Several names in the main window, the About box and the print dialog are still auto-generated: ActionList1Update, Image1, Label4, Label3, New1, Edit1, File1, Tile1 and BitBtn1. They say nothing about what they are. We want names that tell what each one does. The tests and benchmarks find widgets by these names, so they have to keep working under the new ones.

This test file sets up the Help menu fixture by calling main->Form().ActionList1Update() as the deferred start-up. It finds the About box picture through findChild<QLabel*>("Image1"). Both names are being changed. The form's idle update becomes ActionsUpdate, and AboutBoxWindow now sets "Picture" as the object name of its image label. If I don't update this file, it either fails to compile or findChild returns null and the test crashes when it reads image->pixmap(). So the fixture call and the lookup string both have to change together with the window code.

The same rename reaches the plug-in, print, file-menu and recipe-samples tests and the poll benchmark. Those files also switch to NewRecipe, EditMenu, FileMenu, Tile and PrintButton. I don't change the test's behaviour here. It should still prove that the About box shows a picture and closes on OKButton, which keeps its name. I'd still grep for any leftover "Image1" or ActionList1Update callers.